The lower layers can reach the main window only for logging, the per-unit comm port and gauge, and the port box. The unit handlers that are being moved down need more than that. They must be able to ask the operator Yes/Abort on an error, advance the serial number, refresh the code and data views after a read, log the option bytes read, and set the device panel text. All of this has to stay testable without the real form.

IMainWindowLink is currently the only way the lower layers reach the form. It offers AddInfoMsg, CommComponent and GaugeComponent for the numbered SPComm and Gauge components, and the ComboBoxCOM port-box methods. The reply handlers I am moving out of the form, such as read code, read data, read option bytes and the serial-number step, still call form members directly. I add one narrow method per need: AdvanceSn, ShowRdCodeChk, FillEepView, LogRdCfgChk(unit) and SetInfoPanelText. The layers stay ignorant of the views and checkboxes. The alternative of exposing the views or FlashBuf/EepBuf handling through the interface would drag VCL detail down, so I avoid it. The modal box needs a return value, so I add a small TMsgAnswer enum with maYes and maAbort. Handlers then never see a platform message-box result. The comment warns that other units' events and the timers keep running while the box is open, because handlers must be reentrancy-aware.

Every implementer breaks as soon as these pure virtuals exist. I stub them in the test windows TRecWindow and TStubWindow. ErrorBoxYesAbort returns maAbort there so that nothing blocks. The form itself still needs the real overrides. Later tests of the moved handlers should pin down when AdvanceSn is called and what follows each answer.